The server reports its version inconsistently. Signing answers send a hard-coded "zelmorServerVersion" of 5.2.2. Server info, the HTTP User-Agent and the management-frontend form all use a separate library version. Clients and operators should see a single, consistent version string wherever the server identifies itself.

Right now the signing answer builders, this file's answersigning included, fill "zelmorServerVersion" from kServerVersion. That is an inline constant fixed at "5.2.2" in a shared header. Server info, get_server_info, the User-Agent header and the "serverversion=" form field all use kLibraryVersion instead. Because the two values are maintained apart, a signing response can claim a different version from the server info sent on the same session.

I'm replacing both with one kVersion from misc/version.h and deleting the hard-coded kServerVersion. That way nothing can fall out of step again. I'm not keeping kServerVersion as an alias, because that would keep the duplicate alive. Every user of either old name needs the new include and the new name. kLibraryVersion's definition and any remaining users still need a look. One detail in the mgmfe form: it concatenates with append rather than +, presumably so it works whatever type kVersion has.

A test should check that a signing answer and the server info report the same version string as the User-Agent.